The compiler's tests and the kaldrun-check tool both judge language sources, but nothing holds them to the same verdict. The checker could report an error on a source the compiler accepts, or blame a different line or reason than the compiler does when it refuses one. I want the existing accepted and refused sources run through the checker as well, so that any disagreement between the two fails a test.

The compiler test file already has two parameterised suites. CompilesSource holds sources the compiler accepts. RefusesSource holds FailureCase entries whose outcome names a CompileFailure (malformed, too_long, or a does-not-fit case) and a line number, including a case whose failing line is past 65535. I reuse those tables instead of writing a second set of sources for the checker, so both tools stay pinned to one list of inputs and a new case covers both automatically. I add a helper that wraps the source in a MemoryByteSource, runs check_source with a plausible path, and keeps only the findings of Severity::error. Warnings are ignored, because the compiler has no equivalent for them.

For accepted sources the test expects no error findings at all. For refused ones, I assert that at least one error exists. Then I compare the first error's CheckName with the compiler's failure, mapping malformed to malformed, too_long to too_long, and anything else to does_not_fit. I also compare its position with the expected line number. Only the first error is compared, since the compiler stops at its first failure. The catch-all branch of the mapping probably needs a look if CompileFailure gains more values. The test needs the check_tool header and the support reading header, and the build target may need to link the check tool's library.